The score upload page and the crash report page put their message lines straight onto the intro picture, and parts of that picture are dark: trees, the train, the bear. Where the text crosses those parts it is hard to read. The network wizard and network configuration pages already keep their texts on a light ground. These two pages should do the same, so every online page reads the same way. The pixel test that covers the network pages should also cover these two, so the problem cannot come back unnoticed.

The pixel test NetworkPagesTextsStandOnALightGround builds each online page, draws it without its texts, and checks the ground under each text box. Boxes on a standalone list are skipped: the titles, the buttons, and what sits on an item's own frame. Today the cases are the wizard before and after its run and the configuration page, and the minimum number of checked texts is chosen by a `config ? 1 : 5` condition. ContextHighScoreUpload and ContextErrorReport also draw a MessageViewer over the intro picture, but they have no backing, so their lines can fall on dark parts of the picture. The test never builds them, so nothing catches this.

The page fix follows the pattern the other pages suggest. Each of the two pages gets a BackingPanel, added before the viewer and set to follow it. The viewer colour becomes ContextOptions::ROW_COLOUR, so dark text sits on the pale panel the way the settings rows do. I put pBacking in each page's header next to the viewer. I keep the pages' own layout and only add the panel and the text colour.

In the test, I add both pages as cases. A single config flag can no longer hold three different minimums, so each Case carries its own minTexts, with a default of 5. The configuration page stays at 1, the score upload gets 3 and the crash report 5. The score upload page has three intro lines, plus a debug line only when qel is present and not debug-locked. That debug line probably won't appear in the test, so 3 is the safe floor. The crash report page has three intro keys; it probably adds more lines later in its constructor, which I still need to check before settling on 5. The standalone list also needs the new pages' titles, UPLOADSCORES and ERRORREPORTTITLE, because those sit on the picture by design. It needs NETWORKWIZARDDOTS too, which is probably a button on these pages that links to the wizard. Buttons carry their own frame, so their boxes should not be judged against the ground.

The test should then pin down two things. Every non-standalone text box on all five pages has no dark pixels under it when texts are hidden. Each page checks at least its own minimum number of texts, so a page cannot pass by drawing nothing. The comment above the test should also name the upload and crash report pages.